When a player gets ball in hand, the cue ball should go on the start spot if nothing is there, and only fall back to the nearest free spot when the start spot is blocked. Today that first case is not covered by any check, so a regression could go unnoticed.

The ball-in-hand test already checks which spots `spotFree` reports as free or taken. It then gives ball in hand and lets `StraightShotPlayer` choose a shot. In this setup one object ball, `game.balls[2]`, sits at z = 22.0, which the test treats as the start spot. So the existing test only exercises the case where the start spot is occupied and placement must look elsewhere. The plain case, where the start spot is open and should be used as is, has no check.

I want a check of the start-spot helper on its own, before the shot plan is built. I move `game.balls[2]` to z = 30.0 so the start spot is empty, and expect the helper to return a position with z = 22.0. Then I put the ball back at 22.0 so the rest of the test runs on the same layout as before. It is worth confirming that `balls` reads live from `game.balls`, so the moved position is actually seen by the helper. I would also prefer an exact comparison here: the start spot should come back unchanged, not be searched for.